Opening a large feed takes longer than it should. Every line break is widened to CR LF before reading, and every item's date runs through a slower-than-needed check for the common "Wed, 03 Jun 2020 10:25:00 GMT" form. Open should do less work on big files. It must still read every feed exactly as it does now: the same document, the same refusals, the same dates.

ParseUsualRfc822 currently walks a 29-character template, "Ddd, 00 Mmm 0000 00:00:00 GMT", one character at a time. For each position it decides whether the template holds a digit placeholder, punctuation to match, or a letter to skip. That is a three-way branch on every character of every item's date, and letters other than the GMT suffix are not checked here at all. Since the reader will now take text with its line breaks as they stand to save a pass over the whole file, it makes sense to trim this hot path as well. I'll spell out the eight punctuation positions (comma, spaces and colons) and the twelve digit positions as fixed tables and check only those. The exact size test comes first, so every index stays in range. A "GMT" suffix together with the required space at 25 says the same as the old " GMT" check.

The accepted set must not move. Letters are still left to whatever follows, so any text this rejects still falls back to the general reading. A test should pin that dates differing from the shape by one mark or one digit are still refused here, and that well-shaped dates give the same DateTime. The CRLF-versus-as-it-stands comparisons elsewhere cover that the reader's results do not change.